When the operating system ends the tray while start-up is still under way, the ready sequence keeps going. It finishes the menu fetch, which can take up to 15 s, builds menus, loads config and launches every background loop. Those loops can then write log lines after "Tray exiting", so that line is no longer the last one in the tray log, and work starts that nobody will wait for. Once the exit has begun, start-up should stop where it is and start no further background tasks. "Tray exiting" should then reliably end the log.

Today onReady runs on its own task. It calls fetchMenuV2, then builds the built-in menu, loads config and refreshes status. After that it launches ten loops through app.go without ever asking whether the system has begun ending the tray. The exit callback can fire at any point along this path. It logs "Tray exiting", and after that refreshLoop, the watchdog, handleClicks and the rest can still start and log. The existing termination test only checks that the line appears somewhere, because pollers may log after it.

I want one fact, "exit has begun", set under a lock in the same step that writes the last log line. Every task start should check that fact under the same lock. A plain atomic flag checked before app.go would leave a window: the exit could begin between the check and the start, and the task would slip through. So App gets exitMu and exiting, plus beginExit, exitBegun and goUnlessExiting, which returns false once the flag is set. In onReady I check exitBegun after the long fetch and again after refreshStatus, so the menu work is skipped. Each launch then goes through goUnlessExiting and returns at the first refusal. The final vpnNetworksLoop start needs no early return. startMessengerNotifyLoop is left as is; its comment says the process start-up already started it, so here it does nothing. The endpoint ticket notifier's call_once start should also use goUnlessExiting. Under exitMu only the task count's lock and the logger's may be taken, and the lock-order comment should say so.

onExit now needs the App, so it takes it as a parameter, and the test seams change to match. Tests should pin down three things. After onExit, exitBegun is true and goUnlessExiting refuses. A later logLine does not reach the log, which ends with "Tray exiting". And the termination test's log now ends with that line rather than just containing it.